The option reader carries two copies of the same decimal parser. One reads seconds to the hundredth, and the other reads millimetres for paper sizes. They differ only in how many whole digits they allow and whether a bare fraction such as ".5" is accepted. Any fix to one has to be repeated by hand in the other, and the two could drift apart. I want a single shared rule for reading these decimals. Every input that each reader accepts or rejects today must give exactly the same result afterwards.

Right now `SecondsText` and `Millimetres` each split the text at the first '.', check that both halves are digits, and cap the fraction at two digits. Each rejects a trailing dot with nothing after it, then builds a count of hundredths by hand. The differences are few. `SecondsText` allows up to 3 whole digits and accepts an empty whole part as long as a fraction follows, so ".5" is valid. It then range-checks against `least` and `most` and returns an `int32_t`. `Millimetres` allows up to 5 whole digits, requires a whole part, accumulates into a `long`, and returns the value divided by 100 as a double.

The repetition is the problem. I plan to pull the shared part into one function that returns hundredths as an optional `int64_t`. It takes two arguments: the maximum number of whole digits, and whether a bare fraction is allowed. The range check stays in `SecondsText`, because it belongs to seconds and not to decimals in general. I considered passing bounds into the shared function, but millimetres have no bounds at this level, and a pair of unused limits would only blur what the function does. Using `int64_t` gives one type that comfortably holds five whole digits times 100, so I don't have to pick between `int32_t` and `long`. `SecondsText` narrows the result back to `int32_t` only after the range check has passed, so the cast cannot lose anything.

The merged rejection condition has to reproduce both old ones exactly. The empty-whole test becomes "whole is empty and either bare fractions are not allowed or the fraction is empty". With bare fractions allowed, this reduces to the old seconds rule of rejecting only when both halves are empty. Without them, it reduces to the old millimetre rule of rejecting any empty whole part. The other checks are the same in both parsers today: too many whole digits, non-digits, more than two fraction digits, and a dot with nothing after it. Digits are checked character by character, so a sign or a space is still refused.

The edge cases I care about are these. An empty string and a lone "." are rejected by both readers. "5." is rejected by both. ".5" is accepted as seconds but rejected as millimetres. "1.234" is rejected because of the third fraction digit. A fourth whole digit is refused for seconds, and a sixth for millimetres. A one-digit fraction counts as tenths, so "12.5" becomes 1250 hundredths. Nothing outside these two readers needs to change, since their signatures and return types stay the same. Callers such as the templated seconds reader and the paper-size parsing should be unaffected, but I will still look over them.

Tests should fix this behaviour in place: the bare-fraction difference between the two readers, the trailing-dot rejection, the two-digit fraction limit, the differing whole-digit limits, and the seconds bounds at exactly `least` and `most` plus one hundredth past each. The existing tests for durations and WxHmm paper sizes should pass without any edits.